Two save paths behave differently from the plain Save command. A file saved from the "save changes?" question on closing does not seem to get into the recent files list the way a file saved by the command does. Worse, Save As lets a document be saved over a file that another window has open, which silently replaces that file's contents under the other window. Saving there should be refused with a stop alert naming the file, leaving the file and the document untouched. Saving a document over its own file must still just work.

The close question path ends in a save, and the existing test checks that the window closes or stays open, that the document leaves the document list, that the file exists on disk, and the question's text and buttons. Nothing checks the recent list. I suspect that path writes the file without doing the bookkeeping that the Save command does afterwards. The expectation I want is the same for both: after a save from the question, `docManagement::recentList` holds `fs::absolute(*saveTo)` exactly once. When the user cancels or closes without saving, it holds it zero times. Counting, not just finding, also catches a double entry if both layers end up adding it.

For Save As, once the dialog returns a path, the document should check whether that path is already registered to a different document (`documentIsRegistered`-style lookup) before writing anything. If it is, it shows a Stop alert built from the localized message pieces around the file's base name ("essay" without extension) and returns false. Comparing documents, not just paths, matters. A document whose own file is the target is the common "Save As over myself" case, and that must stay a plain save with no alert. The refused document must keep no file reference and stay marked changed, so a later close still asks.

The test opens essay.stu and records its text. It edits a fresh project document and points the save dialog at essay.stu. Then it expects `saveAs` to return false, exactly two prompts with the second one a Stop alert carrying that text, the file's text unchanged, `other->file().vf` empty and `other->changed()` true. Then it edits the registered essay document itself and expects `saveAs` to succeed with only the dialog asked. `std::count` needs `<algorithm>`.